Colour runs on chat lines can come from saved log files, so their start and length values are not trustworthy. A run whose start or length sits near the integer limits, or whose start is negative, can overflow when its end is computed, or it can reach outside the line's text. Building a line from display text and runs has to keep every run inside the text, whatever numbers come in. Where runs overlap, the earlier one must still win, and corrupt logs must never produce bad ranges or crashes.

ChatLine::fromDisplayText takes the text and a list of ChatRun values, each a start, length, colour and flag. Runs are also read back from log files, so start and length can hold anything, including values at std::numeric_limits<int>::max() and min(). If the code works out the run's end as start plus length in int, a large start with a positive length overflows. Negating a minimum start to shift it would overflow too. Whatever it does now still needs a look before I can say it fails, but the clamping has to cope with these values.

The sound approach is to clamp in wider arithmetic, or to compare against the remaining room instead of adding. I clamp the start to between 0 and the text length, then clamp the end to the same range, and drop a run that comes out empty. A negative length should yield nothing. A negative start with a huge length should cover the whole text. The rule that the first run wins on overlap must hold after clamping, so a red run over the first blue run only shows where blue has not claimed the characters.

A data-driven test pins this down on 20 characters of text with a blue run over [0,5) and a red run built from each case. In-range input gives blue[0,5) red[8,12). A start near the maximum gives blue only. A length near the maximum clamps to red[8,20). A start of -10 with the maximum length gives red[0,20); since blue does not show there, I need to check how describe reports this and what overlap does here. The minimum start, with either the maximum length or -1, gives blue only. The test also needs the limits header.